The chart-drawing code keeps its own copies of two things that live elsewhere: how a limit line looks, and the Chinese names of distribution families. When one copy changes, the other drifts, so the histogram title and the report can name the same fit differently, and limit lines can be drawn differently from chart to chart. One definition of each should serve every chart.

This file defines a local `FitCaption` for the histogram title and a local `StyleLimitLine` that sets bold 10-point marks in the line's colour, an optional dash and a 2-pixel pen. The shared limit-line helper's `AddLimitLine` repeats the same styling inline, and the report code has a fuller `FamilyName` in an anonymous namespace. I am moving the styling into a shared `StyleLimitLine` next to `AddLimitLine`, with `AddLimitLine` calling it and then setting its overlap group and end points itself. I am also making `FamilyName` public in the report header. This file then drops both local copies. Adding another layer would make sense only if the two tables were meant to differ, and nothing suggests they are.

One difference needs care. `FitCaption` returned "正态" for any name it did not know, while `FamilyName` maps "normal" to "正态" and returns "最佳拟合" for unknown names. `FillHistogram` returns early when `r.Distribution.Selected` is "nonparametric", a check on the selection rather than on the plotted fit's name. The plotted fit's name is probably always one of the known families, but that is worth confirming. This file must include both shared headers, and the step-limit code here should still compile against the shared `StyleLimitLine`. A test should pin the histogram title for each family and check that limit lines keep their width, dash and mark font.